When NTFS parsing finds nothing, the only answer today is true or false. A caller cannot tell "no NTFS here" from "the user stopped the job" or "no recovery mode chosen", and the error text is built far away from the parse. Parsing should report why it failed, with a message, so callers and tests can act on it.

Right now parseNtfs returns a bool: None gives false, and otherwise it is whether topLevelEntries() is non-empty after collectMftRecords and buildTree. parseNtfsVolume then rebuilds the reason itself, picking the "no MFT record found" text for Deep mode and the boot-sector text for other modes. A stop request that cuts the scan short looks the same as an empty volume. I'll have parseNtfs return a Status instead. It gives done when something is listed, stopped when fs.job().stopRequested(), and notThisFormat with the same wording as before, using fs.volume().startSector. NtfsMode::None becomes badRequest. This matches how openArray and runSaveChecked report results with a Status. The check for a listed tree comes before the stop check, so partial results still count.

The caller takes the message from the Status and maps Stopped to "stopped". The header comment needs updating. Tests that expected a bool, like this Advanced-mode test, now check .ok(). A test could also check that a stopped job gives Stopped and not NotThisFormat.